The capture test fixture can reopen a camera within one test, but it only does that safely if the test first stops the running capture by hand. Two tests each carry an explicit `grab_.reset()` for this reason. If a test forgets it, the old camera handle is closed while a capture is still using it, so the next case can fail or behave unpredictably.

Reopening a camera in the fixture should always tear down any active capture first. Tests should then be able to switch cameras freely without that hidden precondition. The narrowing and padding test should also read more plainly than its current case table.

Right now `open_camera` closes `handle_` with `J_Camera_Close` if one exists, then registers a new fake camera. It never touches `grab_`. As a result, `frames_reach_the_buffer_turned_narrowed_and_without_padding` and `buffers_hold_the_payload_size_or_at_least_one_frame` both end each loop iteration with `grab_.reset()`. Without that call, the next `open_camera` would close the handle underneath a capture that is probably still holding it. The requirement sits in every caller instead of the one place that knows about the handle's lifetime.

I'll make `open_camera` reset `grab_` before it closes the handle. That way the capture is always stopped before its camera disappears, whoever calls the fixture. Resetting an empty `grab_` on the first open should be harmless. I'd rather do this than document the rule or add a helper that tests must remember to call. With this in place, both manual resets in the tests become redundant, and I drop them.

In the narrowing test, the anonymous-struct case table with its loop gives no real sharing for just two cases. I'll write it out as two sequential blocks. The first uses `rotate180=1`, a mono16 8×4 camera with `PayloadSize` 64, a 64-byte ramp in, and a reversed 32-byte ramp expected. The second uses empty settings, a padded mono8 camera with `PayloadSize` 56, and the unpadded bytes expected. In each block I'll read the settings before opening the camera. Each block keeps `ASSERT_TRUE(started())`, so a failure stops the test at the case that broke.

The key thing the tests must pin down is that a second `open_camera` in the same test works with no manual teardown. Both tests now exercise this directly. I still need to check whether any other test relies on `grab_` surviving a reopen.